When the batch tool runs out of memory while loading template.set or the sequences in a batch file, it dies with an uncaught exception and prints nothing useful. It should stop cleanly instead. It should print a short message saying what it was reading when memory ran out, meaning the batch file and the sequence and output it was working on. It should also exit with the failure status, so scripts can tell the run went wrong.

Today main builds the SEQUENCE_DOCUMENT, which reads template.set. It then calls run_batch with a CONSOLE_PROGRESS passed as a temporary, and returns the status. Nothing catches std::bad_alloc. Elsewhere, PATH is starting to throw bad_alloc on failed growth rather than writing through null, so an allocation failure now reaches main and aborts the process. I'll wrap the document's construction and the batch run in a try and catch std::bad_alloc only. Other exceptions keep whatever behaviour they have now. In the handler I flush stdout, because the progress text is unbuffered and may have been cut off mid-line. Then I print to stderr, clear the process report, and return BATCH_STATUS::some_failed.

To say what was being read, I keep a string outside the try. It starts as "template.set", becomes argv[1] once the document exists, and is refined per job by wrapping the console progress in a lambda. The lambda records the job's sequence and output from step.job when it is set, then forwards the step to the console. The string is built before the work it describes, which is the point. A test should force a bad_alloc during a job and check the message names that sequence and that the exit code matches some_failed.